With the WebKit engine, closing the window while the web view is still being created can re-enter teardown from inside the view's construction. This happens because the context-menu bridge is set up through wxWebView's script message handler. In addition, the blank document the view starts with can finish loading and be taken as the end of a load the program asked for. The learner's right-click should still open the program's own context menu at the click position. Creating the view must not run pending events. A real load must be reported only when its own document has finished.

Today the engine calls AddScriptMessageHandler with the "pwhost" object name while building the view. Only if that succeeds does it add the user script that intercepts contextmenu events and posts "contextmenu x y" to window.pwhost. The reply arrives as wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED, and onScriptMessage parses it into engineContextMenu. The trouble is that registering the handler runs a script synchronously. That spins the event loop and handles every pending event, the window's close included, while the engine is still half constructed. Nothing I do after the call can guard against that. The registration itself has to go.

I want a channel that needs no registration. The page can already talk to the engine through navigation: onNavigating sees every URL before it loads and can veto it. So the injected script will set window.location.href to an address with a scheme of our own, "pwhost:contextmenu/x/y". onNavigating checks for that prefix first, vetoes the navigation so the page stays put, and passes the rest to a parser. Slashes replace spaces as separators so the text stays a plausible URL. The parser keeps the same shape: it strips "contextmenu/" and reads x before the first slash and y after it. The scheme check must come before the m_loadRequested test. Otherwise a right-click during a program-requested load would be waved through as a real navigation. The user script is now added unconditionally, and the script-message bind and unbind both go. Other engines or shared headers may still mention the script-message path; that needs a look.

The second problem shows up in onLoaded. WebKit reports the end of every load, including the empty default document the view starts with. If the program asks for a page before that blank load completes, m_loadRequested is already true. IsBusy may already be false when the blank load's event arrives, and we would report completion too early. I'll ignore a loaded event whose URL is wxWebViewDefaultURLStr unless the program itself asked for that URL. To know that, startLoad takes a flag, set by loadUrl when the requested URL equals the default URL, and stores it in m_blankRequested. Other callers of startLoad keep the default false. That seems right for content set from a string, though it is worth checking whether such loads ever report the default URL.

One edge case: a document may legitimately navigate to a "pwhost:" URL of its own. That is unlikely in exercise content, and an unparseable message is simply dropped after the veto. Coordinates are rounded in the script, so ToLong should succeed. Negative values would parse too, since only the first slash splits x from y. Vetoing should also leave the current page and its script state untouched, which is the point over a real navigation.

Rejected alternative: keep the message handler but register it later, after creation. That still pumps events synchronously at some arbitrary moment. It would also leave a window where the document-start script references a missing object. The navigation route has no synchronous step at all.

Tests should pin down three things. First, right-clicking in a loaded page calls engineContextMenu with the client coordinates and does not change the current URL. Second, closing the window right after creating the engine does not crash. Third, a load requested immediately after creation reports completion only once, for the requested document, while an explicit load of the default URL still reports.